The test suites that check the swatch program's banner reply each write out its expected opening on their own. One file keeps a private copy of the plain-text reply header. Several others repeat the full "Content-Type: text/plain", blank line, "VXM Swatchery" prefix as a literal. If the banner's header or first line ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want one shared definition of what a banner reply begins with, used by every test that checks for the banner, so this expectation lives in a single place.

In this file a private constant, kBannerHeader, holds "Content-Type: text/plain\n\n" inside the anonymous namespace. The banner tests test it against the start of stdout with rfind(..., 0) == 0. EmptyPathGivesTheBanner and MissingEmptyOrPathlessFileGivesTheBanner add "VXM Swatchery" to it (the first also adds "\n\n"). The replay tests for capture files that are ignored, hostile, not a saved request, or unreadable only check the bare header. Other test files write the longer prefix "Content-Type: text/plain\n\nVXM Swatchery\n" as an inline literal in a hostile-reply checker, in WithoutBuildTime, and in the contained-request test. So the same fact is stated in at least four places, with two slightly different spellings.

The fix is to move these expectations into the shared test support that the suites already pull in. This file has `using namespace swatchtest;`, so a name in that namespace will resolve here without a qualifier. I'll drop the local kBannerHeader and use a shared kBannerReplyHeader for the header alone. The other files will use a shared kBannerStart for the header plus the first banner line. Both need to sit next to the other shared helpers, probably the header that declares RunProgram and RunResult. That header still needs a check to confirm where they fit.

I considered one constant and rejected it. In this file the checks differ on purpose in how much of the banner they pin down. One wants the header followed by "VXM Swatchery\n\n". One wants the header followed by "VXM Swatchery" with no newline. Several only care that the reply starts as a banner, whatever follows. If I forced all of them onto kBannerStart, which ends in a single "\n", the first check would get weaker and the header-only checks would get stricter for no reason. So this file keeps building its strings from the header constant. The other files already share one exact prefix, so they get that prefix as a constant.

The main edge case is keeping the values exactly what the literals were. kBannerReplyHeader must be "Content-Type: text/plain\n\n". kBannerStart must be that followed by "VXM Swatchery\n". It is tidiest to define kBannerStart from kBannerReplyHeader so the two cannot drift. Any difference would silently change what WithoutBuildTime treats as a banner. That would change which outputs get their "(Built " tail cut off, and comparisons of non-banner output could start failing for the wrong reason. The std::string(...) + "..." concatenations here need the shared header to be something std::string can be built from, like the old char array. The plain rfind calls take it as it is. I'll also have to make sure no other local constant in the shared namespace collides with the new names.

The removal leaves an extra blank line where the local constant used to be, just inside the anonymous namespace. That is only cosmetic. Nothing outside this file refers to kBannerHeader, but every use in it has to move to the new name; otherwise the file won't compile.

No test behaviour should change. Every banner assertion should still demand the same prefix it demands now, and the exit status and stderr checks nearby stay as they are. What the suites should pin down afterwards is that every banner check draws from the one shared definition. If the banner's header or first line changes, one edit there should update every test at once.